If a user types a phone number that has letters in it, such as "555-HELLO", the app goes ahead and dials it. The call then fails a minute later with "No answer", and the telephone-number warning never points out what is wrong. When "TelephoneCheck" is off, nothing is shown at all. The user should be warned about characters a modem won't dial before the call starts, even with the check off. Network targets should not trigger this warning. Separately, editing only a destination's name should not ask about its unchanged number again.

Today CheckTelephoneNumber returns true right away when settings.telephoneCheck is 0, so a number with letters goes straight to the modem. The warning window, when it does appear, shows the number but doesn't name the problem. I want a helper in the header that returns the characters of a number that fall outside digits, blanks and "- ( ) + , * # ~". Each character should appear once, in the order typed, so the dialog can quote them. The helper should return an empty string for anything platform::ParseDialTarget accepts as a telnet or host:port target, because those are not dialled. The check then prompts when the setting is on or when the helper returns something. I'm keeping the early exit when no prompt is given. The telephone-number dialog gets a bold label naming the odd characters.

Once the check can fire with the setting off, the "Edit Destination" dialog would keep asking about stored numbers it is only redisplaying. So ConfirmEditDestination takes the number the window opened with as a defaulted parameter, which keeps existing callers compiling. It skips the warning when the number is unchanged, and the dialog stores that number when it opens. The tests should check the "555-HELLO" → "HELO" deduplication, that telnet, IPv4 and bracketed IPv6 targets and the empty string pass, that only the lettered number prompts with the check off, and that a name-only edit prompts nothing.